When the system palette is dark, the buffer Kf dialog's face is hard to read. Its drawn labels should be white on a dark background. The fill colour left set after drawing should also suit a dark appearance, so the window matches the rest of the app in dark mode.

The buffer Kf window, obtained through WindowBufferKf() and painted with drawFace, probably picks its text colours without looking at the application palette. On a dark palette that gives dark labels on a dark window. Other dialogs, such as the alpha table, are being moved to the same scheme, with white labels when the palette is dark. So I make drawFace choose its colours from the current QApplication palette and not fix them in place. The text should be pure white, and after the labels the graphics colour should end up near-black, (1,1,1). I keep that near-black exact because the test compares against it. The light path needs a look to be sure it keeps its current look.

The test sets itype = 13 and a metal name for name(5) so the face has real labels to draw. It swaps in a palette with a black Window and white WindowText, draws into a RecordingGraphics, then puts the light palette back before asserting, so later tests run with the light palette. It requires at least one text op and checks that every text op's colour is white, naming the failing string. It then checks that the final colour is (1,1,1).